Converting images to grayscale is slower than it should be. For every pixel, n_GrayValue turns the three colour channels into doubles, multiplies them by the weights, and truncates the result back to an integer. This sits on a hot path that runs once per pixel. Speed it up, but keep the output bit-for-bit identical to today's for all 2^24 possible RGB colours.

Right now n_GrayValue pulls out the red, green and blue bytes. It computes (r*kGrayWeightRed + g*kGrayWeightGreen) + b*kGrayWeightBlue in double, truncates toward zero with uint32_t, and clamps to 255. The per-pixel int-to-double conversions and the double-to-int truncation are what cost time. I want to do the whole thing in integers: scale each weight by 2^27, add the three 64-bit products, and shift right by 27. This needs no floating point and no rounding step. A lookup table is another option, but three multiplies and a shift are cheap, and a table adds memory traffic.

The difficult part is exactness. Truncation means that any colour whose double sum lands exactly on an integer, or just under one, must land on the same side of that integer with the fixed-point factors. Plain rounding of weight × 2^27 may not do that. So I choose the three factors (40131100, 78785808, 15300821) by checking every colour, and the comments should say so. I keep the clamp even though the factors sum to about 2^27, so 255 is the practical maximum. The old double weights probably still need to stay, both as the reference the tests compare against and because other code may use them. The test has to go through all 2^24 colours, compare against the double formula, and confirm that bits above 23 in the input are ignored.